The app shows counts with the wrong grammar. It says "1 items", "1 folders" and "1 unavailable locations" in the window footer, the storage header and the result group headers. When the count is one, these should read in the singular. The footer's entry count should keep its locale digit grouping.

The footer's showCoverage builds its text in two ways. It runs checkedEntries through Formatting::integer, which groups digits for the locale. It drops skippedLocations into a fixed "%1 unavailable locations" template. Both nouns stay plural even when the count is one. The header, the results group headers and the discovery progress message have the same problem, and each one formats its number in its own way. The progress message even calls ICU directly, and the preview status already does its own singular check. I'd rather have one Formatting helper that takes a count, a singular and a plural, and can group digits optionally. That beats patching each call site with its own ternary.

The checked-entries figure can get large, so it keeps grouping. The locations count stays plain, as it is now. The rule picks the singular only when the count is exactly one, so zero stays plural. That is English-only pluralization, which is acceptable here. Tests should pin down 0, 1 and 2 in both digit modes, grouping under en_US and de_DE, and the "1 folder" and "1 item" strings in the results tests.